The ASN.1 decoders and encoders for time-stamp tokens, requests, responses and TSTInfo test and write tags as bare hex bytes: 0x30 for SEQUENCE, 0x31 for SET, 0x04 for OCTET STRING, 0xA0 for a context-specific constructed [0]. The same bytes appear in the related SignedData, SignerInfo, algorithm-identifier and hash-reference code. A reader has to translate each byte into its ASN.1 meaning, and a slip such as writing 0x80 for [0] EXPLICIT is easy to miss. Every tag should read by its ASN.1 name, and decoding and encoding behaviour must stay exactly as it is now.

Each Decode routine in this file opens with ReadHeader(tag ? tag : 0x30, ...). That means "SEQUENCE unless the caller gives an implicit tag." CAsnTimeStampToken::Decode then walks a ContentInfo. It checks contentType against kAsnOidSignedData and enters an [0] EXPLICIT wrapper as 0xA0. It enters SignedData as 0x30 and steps over digestAlgorithms with SkipElement(0x31, ...). It enters the EncapsulatedContentInfo as 0x30 and its [0] as 0xA0. Before reading the TSTInfo in place, it checks that the first content byte is 0x04, a primitive OCTET STRING. Encode in CAsnTimeStampReq builds its output with Build(0x30, ...). The code works, but the intent is only in the comments. The numbers themselves say nothing.

The fix is to name the universal tags once: sequence, set, octet string, and also null, which the algorithm-identifier code needs for its parameters. Context-specific tags need a helper that takes the tag number and a constructed flag. The flag defaults to constructed, so AsnContextTag(0) gives 0xA0 and AsnContextTag(0, false) gives 0x80. I want a helper here rather than a list of named constants like "context 0 constructed" and "context 1 primitive". The Accuracy decoder needs [0] and [1] primitive (0x80, 0x81). SignerInfo and SignedData need [0] and [1] constructed. SignerInfo's sid check also accepts both [0] forms. A helper covers all of these without a growing list.

The helper has to be constexpr. The hash-reference code uses CAsnTag<0xA0, CAsnCRLListID> as a template argument, and CAsnTag<AsnContextTag(0), ...> only compiles if the call is a constant expression. Its result type must also fit the template parameter and compare cleanly against *cursor (a BYTE) and against the DWORD tag arguments. I probably need to check that there is no sign-extension surprise. A BYTE-sized unsigned result seems safest. kAsnTagNull is used in a byte array initializer, kNullParameters, so the constants must convert to BYTE without narrowing. That is another reason to make them BYTE constants, or constexpr values that fit in a byte.

In this file the change is purely textual. The same values go to ReadHeader, DecodeIn, SkipElement and Build. The 0xFF mask on flags is not a tag, so it stays a literal, and so does the 0x00 length byte in kNullParameters. While I am in CAsnTimeStampToken::Decode, the OCTET STRING check grows longer with the named constant. I will wrap the condition and put braces on the if so the line stays readable. The logic stays the same: it fails with kAsnDecodeError when the content is empty or does not start with a primitive OCTET STRING tag. I need to apply the same swap in the SignedData/SignerInfo file, the algorithm-identifier and Accuracy file, and the hash-reference file, so no bare tag byte is left behind. The constants and the helper belong in the shared ASN.1 header those files already include. I still need to confirm which header that is.

The edge case to think about is a wrong constructed flag. Using AsnContextTag(0, false) where 0xA0 was meant, or the reverse, would quietly change what the decoder accepts. I will check each call against the byte it replaces: 0xA0 and 0xA1 are constructed, 0x80 and 0x81 are primitive.

Since behaviour must not change, the tests should pin down the byte values directly. Static asserts in the header can check that the sequence constant is 0x30, set 0x31, octet string 0x04, null 0x05, AsnContextTag(0) is 0xA0, AsnContextTag(1) is 0xA1, AsnContextTag(0, false) is 0x80 and AsnContextTag(1, false) is 0x81. On top of that, the existing round trips should produce the same bytes as before. Those are encoding a time-stamp request, decoding a real time-stamp token, and decoding an Accuracy with millis and micros. One more case: a token whose eContent is a constructed OCTET STRING must still be rejected.